The session test harness can't exercise a user cancelling an update partway through. There should be a test proving that cancelling during installation, after files are in place but before deletions, leaves the install tree exactly at version one and removes leftover update state.

Today runSession builds a Configuration and an UpdateEngine and connects message, error and fatalError to collect lines into the SessionResult. Nothing ever calls cancelUpdate, so a test can only watch a session run to its end or fail on its own. To cover an abort at a known point, I want the helper to cancel when the engine logs a chosen message line. The message handler already sees every line, so I'll extend that lambda to capture the engine and a cancelAt string and call engine.cancelUpdate() on an exact match. This is simpler than adding a timer or a separate hook into the engine.

In the header I give cancelAt a default of an empty QString so existing callers keep compiling. The empty default should probably never match a logged line, but I still need to confirm that the engine never emits an empty message. The new test publishes version 2, prepares the temp session directory, and cancels at "Starting deleting files". It should pin down that the session does not finish, that "User aborted update" is logged, that the install tree matches the snapshot taken beforehand, and that install/.vx3update no longer exists.